A Sprite keeps raw, non-owning pointers to its batch's texture atlas and batch node. If either is destroyed while the sprite lives on, the sprite holds a dangling pointer and later use can crash. These back-references should go null automatically when the target is destroyed, and stay non-owning.

Today Sprite stores _textureAtlas and _batchNode as plain pointers, both commented "not retained", and setTextureAtlas just assigns inline. Nothing clears them when the SpriteBatchNode or its TextureAtlas goes away first. Any later getTextureAtlas, updateTransform or batch call then touches freed memory. Retaining them would create ownership cycles, since the batch owns its children, so I switch both fields to WeakRef. That keeps "not retained" true but lets them read as null once the target dies. The same pattern applies to ParticleSystem::_batchNode, RenderState::_parent and Component::_owner. I move setTextureAtlas out of line into the batching section, probably so the header does not need WeakRef's full assignment machinery inline. Component::setOwner gets the same treatment.

Code that compares or passes these fields as raw pointers has to convert cleanly. I still need to check getTextureAtlas's return, setBatchNode and every `_batchNode->` use, and confirm that WeakRef converts implicitly to the raw pointer. Tests should destroy a batch node or atlas while a sprite survives, then check that getTextureAtlas returns null and that the sprite's later calls do not crash. They should also check that reference counts do not change when the fields are set.